When a batch commits, every noted registry value change opens its own handle to its key, even when many changes go to the same key. A run that writes many values reopens the same key again and again. Each key should be opened once per commit and shared by all the changes to it.

Today NoteValueChange captures the root and key path. At Commit each closure builds a fresh TRegistry, calls OpenKey with a leading backslash and the path, and drops the handle when it returns. N value changes to one key mean N opens. I want TChangeBatch to own a small cache of open keys that lives only while Commit runs. The closure can also capture the batch, so it can ask the batch for the key. I match on root and on path compared with UpperCase, because registry paths ignore case. A linear scan is enough since a commit touches few keys. If the open fails, I return nullptr and cache nothing, and the caller raises ERegistryException with its failure text just as before.

The cache has to be emptied both when Commit finishes normally and on the catch path before rethrowing. Otherwise handles would outlive the commit, or a later Commit could reuse a stale handle. The header needs the registry include, and UpperCase probably comes from framework/Text.h. A test should run two value changes to one key in a single batch and check that both values land. It should also check that a failing change leaves the batch clean for the next commit.